The library and its command-line tool can only read Logix tags today; nothing lets a user change a value on the controller. Users want to set tags from the command line with `orvane-cli write ADDRESS TAG=VALUE...`. It should cover atomic values, single bits of an integer (written as `Tag.5`) and STRINGs. Each entry should be checked before anything is sent, with a clear reason when it cannot be written. A controller that refuses a write should report the device status rather than fail silently.

The internal header already handles reading. It declares a fragmented byte-read state and `zelkc_logix_bytes_fragment_accept`, but it has nothing that turns a write entry into CIP requests. I want a plan step that is separate from sending. Validation (path, bit number, host type, writable type, STRING length against capacity) then happens up front. That lets the CLI's `--dry-run` check names, types and ranges without touching the wire.

One entry can become more than one request. A STRING needs its DATA written and then its LEN, so the plan holds up to two requests. Each request has a service, an EPATH and its data. The data is a fixed head plus a borrowed tail. The head is type, count and value, or the masks for a Read-Modify-Write when only one bit of an integer changes. I use Read-Modify-Write for bits so the other bits are left untouched. The tail is the STRING's characters, borrowed rather than copied, because they can be long and the caller's buffer already holds them. A 20-byte head looks sufficient for those forms. `logix_write_request_bytes` joins head and tail into the caller's buffer and checks capacity. The plan owns the EPATH buffers, so it needs a free function, and it must hold nothing after a failed prepare.

For replies, `logix_write_reply_result` maps general status 0 to success and anything else to ZELKC_LOGIX_ERR_DEVICE, recording the general and first extended status. The simulator gains `refuse_writes` (0x10), read-only tags and hold/bit-toggle behaviours. Tests should pin down the refusal path, the STRING order (DATA then LEN), the too-long STRING result of 17, and that a bit write leaves neighbouring bits alone.